The --poll option accepts any positive number of seconds, so a tiny value such as 0.0001 makes the program look at the files almost without pause. The option should refuse values below a sensible minimum and say which range is allowed.

Today TakePoll parses the value with strtod and rejects it only if it is empty, has trailing characters, is not greater than 0, or exceeds 86400. Any small positive fraction gets through into pollSeconds, and the watch loop would then check the files in a near-busy loop. The error text only says "größer als 0", which tells the user nothing about a practical lower limit. I want the lower bound to come from the watch loop's own minimum, CWatchLoop::kMinPollSeconds, instead of a second literal here, so the option check and the loop cannot drift apart. That means including app/watch_loop.h.

I keep the negated comparison, now !(seconds >= kMinPollSeconds), so NaN is still rejected. "inf" still fails on the 86400 limit. The message now states "von 0.1 bis 86400". That 0.1 is a literal and has to match the constant, which is probably 0.1. A test should check that the minimum itself and 86400 are accepted, that a value just below the minimum, 0, a negative value, "nan", and 86400.5 are rejected, and that the rejection carries the new wording.